Every ClientTCPWrite currently goes through the toolkit's socket write and flush. This costs extra event-loop wakeups on each call, which adds up for code that sends many small requests. I want writes to be cheaper in the common case where nothing is already queued. The contract must not change: all bytes arrive whole and in the order they were written, across calls. A write whose data the peer never takes must fail with TCP_WRITE_FAILED once its timeout passes. A negative length should be rejected. There is no test of this behaviour yet, and I want one.

Today ClientTCPWrite checks that the handle is known and connected. It hands the whole buffer to QTcpSocket::write and calls flush. Then it loops, processing events until bytesToWrite reaches zero, the deadline passes, or the connection goes away. The result is probably judged from what is left after that loop. The toolkit path is correct, but for a short request it arms and disarms a write notifier around the send, which means two wakes of the event loop per request. A negative n is not checked at all before it reaches write.

My plan is to try a plain non-blocking send on the socket descriptor first, with MSG_NOSIGNAL and MSG_DONTWAIT, retrying on EINTR. I only do this when bytesToWrite is zero and n is positive. If data is already queued inside the socket, a direct send would jump ahead of it and reorder the stream, so in that case everything must go through write. Whatever the kernel does not take, or everything if send fails, is passed to QTcpSocket::write starting at the right offset. Its usual flush and error reporting then handle it. I treat a negative send result as zero bytes sent rather than reporting it myself, so errors surface the same way as before. The existing wait loop stays as it is, so partially queued data still drains under the same timeout. I also reject n < 0 at the top, and I need the socket and errno headers.

I could skip the toolkit entirely and loop on send myself, but that would duplicate its buffering and error handling. It would also block the event loop instead of letting it run while waiting. Falling back keeps one owner for queued data.

The test has to cover the tricky cases. It writes a buffer larger than the kernel will accept at once, so the remainder takes the queued path. The buffer gets a position-dependent byte pattern, so any reordering or duplication shows up. A short "tail" write follows, and it must come after the queued remainder rather than overtake it. A QTcpServer peer on localhost collects the bytes, and the test checks the total size, the prefix and the suffix. Then the peer stops reading: it disconnects readyRead and sets a small read buffer. A further large write with a 300 ms timeout must return TCP_WRITE_FAILED, within a loose bound on wall time so the test does not hang.